When a host configures a text widget with a burst of setters (page switch time, animation time, background colour, vertical offset, and so on), each setter rebuilds the scene separately. That makes redundant rebuilds and visible churn. Setters that arrive together should cause a single rebuild. The rebuilt scene should keep the frame geometry the host set, and the snapshot shown to cover the rebuild should go away once the new scene is up.

At present, every setter on a text widget that changes its content goes through recreate(), which tears down and rebuilds the QML scene. Each setter logs a "deleteQml". A host that sends four setters in a row pays for four rebuilds. The message channel also processes only one queued message per timer tick, so a burst is spread over several turns of the event loop. The fix I plan is to defer the rebuild: recreate() marks the widget as pending and schedules a single flush for the next loop turn. The channel processes a batch of queued messages under a time budget instead of one at a time, so a whole burst lands before the flush. I prefer this to a per-widget debounce timer. A timer adds latency to every change and does not bound the total work when many widgets ask at once.

One edge case is geometry. If the scene is built after geometry setters have run, a record built from the creation-time layout would move the frame back to where it started. So recordJson() has to read x, y, width and height from the live frame item. The anti-black snapshot that hides the rebuild must also be hidden afterwards.

The test should do four things, making its four setter calls in one Qt-thread call. It sets four properties, flushes, and then checks that the scene object changed. It checks that "deleteQml" grew by exactly one. It checks that the displayed style carries both remainDuration 2000 and offset y 4, and that the layout is still 20,20,300,120. Last, it waits until the "antiBlackShader" child is present and invisible.